When a label run is paused and resumed while the printer address is a file, only the last part of the run ends up in the file. Each resumed part begins a new print job, and that job starts the file anew, so the earlier labels are lost. The same thing happens when the output goes through the spool copy. A test print's repeats and its final eject have the same problem. The whole run should land in the file, in order. The next run should still start with a fresh file.

Today LabelRun::begin calls pf_.BeginDoc and counts the job. After a pause, the run calls begin again, so one run turns into several jobs. The engine treats every job the same way: a file address is rewritten from the start, directly or through the spool copy. So each resumed part overwrites the last. testPrint also calls BeginDoc, and its repeats and eject can produce more than one job, so it loses output in the same way. Devices, sockets and queues accept each job as it comes, which is why the problem only shows up with files.

The engine is getting an append-to-file switch, which governs the jobs begun after it is set. I want the first job of a run to start the file fresh. So I set append to true only after a BeginDoc succeeds, in begin and in testPrint. That way the second and later jobs append. The engine belongs to the caller and outlives the run, so leaving append on would make the next run append to the old file. I'll add a small RAII guard in an anonymous namespace that records appendToFile() at the start and puts it back on exit. This covers every return path in print and testPrint after the guard is made, including a failed BeginDoc, so I don't need a restore on each branch.

A test should pause a run twice, giving three jobs. It should check that the file matches an unpaused print, both direct and spooled. It should then run again and get the same bytes, which proves the file was not doubled. The test print should keep both repeats and end with the form feed.